The sound output handling needs work. Picking an output that cannot be opened breaks the song that is playing and leaves that choice stored, so the user is stuck with a device that does not work. The list of outputs is read at the moment it is needed, which can stall playback. An open device menu also does not update when devices are plugged in or removed. Wanted: a refused device falls back to the one used before, with a notice that names it. The output list is kept current without blocking, the open menu follows changes, and a song that lost its output resumes once a sound server returns.

Right now the core reads the device list whenever it needs it. `init` calls `useAvailableDevice(false)`, and `handleHook` calls `useAvailableDevice(true)` for every hook before it even checks whether the hook is `on_load`. So the list is queried synchronously on the event path before each file opens its output. `audioDevices()` and `outputDevices()` each build their answer on request. When a song that was playing ends with `MPV_ERROR_AO_INIT_FAILED`, `onEndFile` hands it to `keepLostFile(path, position)`, and it waits there. Nothing tells a device the user just chose apart from an output that vanished, and nothing watches for the output coming back.

I want one object to own the list: `m_outputs`, an `OutputDevices`. It takes `audio-device-list` updates through `take`, it can be asked to `refresh` with a callback that probably runs once a read done off the thread finishes, and it emits `changed`, which I forward as `outputsChanged`. `outputDevices()` then returns the last reading, and `refreshOutputDevices` asks for a new one. `audioDevices()` goes away. In `handleHook`, non-`on_load` hooks continue straight away. For `on_load` with "auto", or while a song waits on a lost output, the hook goes to `vetLoad` without a refresh. In the "auto" case `useAvailableDevice(true)` runs first, and while the output is lost it is skipped. When a specific device is chosen, the list is refreshed and `useAvailableDevice` plus `vetLoad` run in the callback. The hook is held open, so the file cannot open its output before the answer arrives. If `hook_add` is missing and the device stored is not "auto", `init` sets the device at once and checks the list in the background.

When the user picks a device, I remember the previous one in `m_deviceBefore`, which `onStartFile` clears for each new file. I observe `current-ao` and pass it to `noteOutputName` so I know whether an output actually opened. If the end-file error comes first, `outputFailedUnder` decides whether this is a refusal. If it is, `refuseDevice` restores the old device, `deviceRefused` names the device that failed, and the song reopens at its position. For that, `finishFileLoaded` has to seek to `m_lostPosition` without depending on `m_outputLost`. I could have reused the lost-output path for this, but that would pause the song and keep a device that never worked. A refused file must also not raise the "could not open" message, so the condition in `onEndFile` gains `!kept`.

For a real loss, `keepLostFile` now takes a `wait` flag and `restoreOutput` takes `leaving`. `m_lostWatch` fires every 2000 ms, refreshes the list, and calls `lookForServer`. `m_serverAtLoss` records whether a sound server was listed right after the loss. `watchDevices` runs on playback restart. `noteSoundOutput` and the output code move into a separate source file, so the header declarations get regrouped. `MainWindow` shows the toast and redraws the device menu if it is visible.

Tests should pin these down. Choosing a device that fails while a song plays emits `deviceRefused`, restores the previous device, does not store the failed one, and resumes at the same position without an error message. A device that opens once stays. `outputsChanged` fires when the list changes. With "auto", the hook continues without waiting on a refresh.